Shrinking a picture encodes the whole JPEG into memory and only then writes it out, so a big output sits in memory in full next to the decoder's buffers. The encoded bytes should go to the output file as they are produced. Replacement must stay all-or-nothing: nothing visible before the picture is complete, the earlier file untouched on any failure, no stray temporary left behind, links followed and permission bits kept. A failed write should report the file error, not a generic encoder error. Reading a file of known size should also stop growing its buffer just to reach end of file.

Today ReplaceFile does everything in one call. It opens a temporary in the target's folder (unnamed when it can), copies the replaced file's permission bits, writes the given span, runs fdatasync, then either links the unnamed file straight to the target or, on EEXIST, links it beside the target and renames it over. Its only input is a finished span. ShrinkPicture therefore has to hold all of ShrinkJpeg's output in a vector before anything reaches the disk, and the encoder's destination manager exists only to grow and trim that vector.

To stream, the temporary has to be open while encoding runs and be finished later. I will split ReplaceFile's steps into an OutputFile object. The constructor resolves the target and opens the temporary. Write appends. Commit does the chmod, sync, link and rename. The destructor closes the descriptor and unlinks any temporary name, so an object that is never committed leaves nothing behind. ReplaceFile becomes a short wrapper, and its contract stays as it is. I could pass a callback into ReplaceFile, or write to a plain temporary path and rename it afterwards, but a callback cannot cross the gap between the encoder and CommitShrunk, and a named temporary would be visible before it is complete. A scoped owner fits how ShrinkJpegToFile and CommitShrunk are split.

Write keeps the first errno and refuses further writes after it. That way libjpeg's empty_output_buffer can just ERREXIT with JERR_FILE_WRITE, and JpegEncoder's Run wrapper can turn the resulting JpegError back into the file's own "Cannot create file" error through Fail. Fail is [[noreturn]] and also serves a failed open in the constructor. Commit starts from that stored error, so an unnoticed write failure can never be renamed into place.

There are several edge cases. After a successful rename or link, Commit must clear named_, or the destructor would unlink the file that was just committed. On failure it leaves named_ set and throws, so the destructor removes the temporary. Commit takes fd_ with exchange before closing, so Discard never closes it twice. The move constructor and move assignment must empty the source, because the object lives in a std::optional that is emplaced inside a lambda and then returned. The output is opened only after PlanShrink accepts the picture, so a refused picture creates no temporary at all. The chmod now happens after the data is written rather than before, which is harmless for an unnamed file. In ReadWholeFile I will size the buffer one byte past st_size. Then the final zero-byte read fits without an extra 64 KiB resize; the function probably trims to the filled length afterwards.

Other code has to follow. The header gains the class. JpegEncoder takes an OutputFile pointer and drains the buffer into it instead of growing, and it skips the large reserve when a file is present. Shrink is parameterised by an output opener. CommitShrunk takes the optional file and calls Commit. EncodingThread also needs to pass the file through to its encoder, which still needs a look.

Tests should check the following. A shrunk file matches ShrinkJpeg's in-memory bytes. No file appears at the target before Commit, and none remains when the object is destroyed uncommitted. A write failure, for example on a full device, leaves the earlier file intact and throws "Cannot create file" with the real reason. Permission bits and link targets are kept. ReadWholeFile returns exactly the file's bytes.